The Paused screen redraws its "PAUSED" title and the moving scroller with its shadow on every frame. Each frame pays for setting up a painter on the back buffer and changing the font and pen three times, even though the text images are already kept and could be copied straight into the frame's pixels. The Paused screen should draw these texts without that per-frame painter cost. Every frame must stay pixel-for-pixel identical to what drawing the text in place gives, including when the scroller enters or leaves the edges, in both colours, and over the picture.

Today DrawPaused takes a QPainter. It saves it, clears the brush, draws "PAUSED" in red with the 28-point font, then advances ScrollerPos, wrapping it once the text has fully left the left edge. It then draws the scroller twice: a silver shadow one pixel right and down, and the yellow text. FrameRenderer::DrawFrame builds a QPainter on BackBuffer only to make this call, so every frame of the Paused screen pays for a painter and three font and pen changes. The text module now has a DrawKeptTextAt overload that writes runs of opaque ink straight into an RGB32 or premultiplied frame, and falls back to a painter otherwise. The Paused screen should use that path.

I don't want two copies of the layout, so I'll move what is drawn and where into one helper in an anonymous namespace. It returns three entries in drawing order, each with a font, colour, x, y and text. Both overloads take their positions from it, so the title centring, the shadow offset and the wrap rule live in one place. The helper also advances ScrollerPos, so each overload must call it exactly once per frame, and the step stays the same in both. I'll keep the painter overload and have it loop over the entries with Use. The new QImage overload converts each colour with ColorRefRgb and returns the union of the drawn rectangles, as before.

On edge cases, the painter version must still save and restore around the loop and clear the brush, and drawn must start as an empty QRect. The image version relies on DrawKeptTextAt falling back for other formats, smoothed fonts and over-wide text. I'll include <array> for the return type.

Elsewhere, DrawFrame can call the image overload directly, the header needs the declaration, and the benchmark can drop its painter. The kept-text test should check that drawing straight into the pixels gives exactly the same image as drawing in place, for both scroller colours and for positions from entering past the right edge to fully gone on the left.